When a split fails or the next disk is declined, the message claims that pieces 1 to N "are complete" or only says the written pieces "are not a complete set". It should instead say what is really left: the pieces on disks already taken out, and that those written in the destination were removed. A set that would have too many pieces should be reported as that, with the limit, and not as a generic failure.

Right now the message code gets `source`, `destFolder`, `pieceCount`, `diskAsked`, `keptFile`, `noTerminalToAsk` and `failure` from the split. `completeBefore(diskAsked)` counts the pieces below the asked disk as complete. The failure sentence says the pieces in `destFolder` "are not a complete set". Both were true while the engine kept earlier pieces. Now an incomplete split removes the pieces it wrote on the disk in the drive. Only pieces handed over on disks already taken out survive. The messages need to know where the current disk started, so I'm adding `firstPieceOnThisDisk` (default 1, meaning nothing was handed over). I'm also adding `plannedPieces`, so the failure message can say that a fixed size would have gone over `EasySplit::kMaxPieces`, and tell the user to choose larger pieces.

A sentence built from the disk number alone can't tell "nothing written" apart from "written then removed". So I compare `pieceCount` against `firstPieceOnThisDisk`. Edge cases are zero, one, or several pieces handed over, and nothing written on the current disk. The code that fills `SplitFacts` from `EasySplit` still needs a look so both new fields are set. Tests should cover a declined disk after two disks, a failure on the first disk, and the too-many-pieces wording.